Reading pictures can hang forever. If the list of pictures includes a named pipe (FIFO) with no writer, opening it blocks and the whole run stalls. Devices and sockets are also opened and read as if they were picture files. A pipe's contents are even read in full and handed to the decoders. Only regular files should be read as pictures. A folder should still report its usual "is a directory" error. Anything else that is not a regular file should be rejected at once with the invalid-picture error (481), without waiting. This applies both to reading a whole file and to reading just its first bytes.

Today `readFileBytes` and `readFileHead` each repeat the same preamble. They reject an empty path with ENOENT, open with `O_RDONLY | O_CLOEXEC`, fstat, and turn a directory into EISDIR. Nothing else about the file type is checked. The blocking open is the real problem. Opening a FIFO for reading waits until some writer opens the other end, so a stray pipe among the pictures hangs the run before any fstat check could even run. `readFileBytes` also treats non-regular files on purpose: it sizes its first buffer at 65536 bytes when the file is not regular, and its comment talks about reading a pipe in doubling steps.

The fix has to start at the open call. Checking the type afterwards is too late for a FIFO. I open with `O_NONBLOCK` added, so the open returns at once whatever the file is. Then I fstat, keep the EISDIR path for folders, and throw the invalid-picture error for anything that is not S_ISREG. For a regular file I clear `O_NONBLOCK` again with fcntl. On a local file the flag hardly matters, but on network file systems a regular-file read may need to block, and I don't want short or EAGAIN reads turning up in the read loops. I could have used `stat` on the path before opening, but that leaves a window where the path is swapped for something else. Checking the descriptor I actually hold avoids it.

Since both functions need the same thing, I put it in one helper, `openRegular`, inside the anonymous namespace. It hands back a raw descriptor, releasing it from its own `Fd` guard by setting that guard's fd to -1, and the caller wraps it in its own `Fd`. `readFileBytes` still needs the size, so it fstats again. Its 4 GiB limit stays, now checked only for regular files. The buffer choice simplifies to st_size, or 65536 when the size is zero. The comment about pipes goes, but growth by doubling stays for files that grow while being read. The header comment for `readFileBytes` should mention the new 481 case, and probably the one for `readFileHead` too, since it refers to the same errors.

Tests should pin down a few cases. A FIFO with no writer, passed to either function, must throw 481 promptly rather than hang. `/dev/null` or a socket gives 481. A directory still gives the EISDIR error, a missing path still gives 53, and a regular file reads back byte-for-byte, including an empty file.